When the back viewer fails to take a card's back, because its page is not ready yet or does not answer, clicking that card again in the list does nothing. The stale or empty back stays on screen. A repeat click should show the back whenever the viewer has not actually taken it.

Today List2_Click returns early when the selection equals m_xCard's CardID, on the assumption that this card's back is already on screen. But setBackData silently does nothing when the viewer is not alive, and the viewer's own setBackData gives up when DocumentReady is false or SetBodyHtml fails. So a click that landed before the page was ready leaves the card "current" with nothing shown, and every later click on it is swallowed. Dropping the early return would fix that, but it would also reload the back and reset the scroll on every redundant click. Instead I make the viewer chain report success: the interface, BrowserBackViewer and BrowseCardBackCtl all return a bool. I add m_shownBackId, which is set only when the viewer took the back from a list click, and the early return then needs that id to match as well.

Any other back, such as a multi-selection blank or an external setBackData call, resets it to -1, so the next click on the card shows its back again. A card with CardID -1 returns before anything is shown. Tests need the fake viewer to refuse and then accept. They should check that a repeat click after a refusal pushes the back again, and that a repeat click after success pushes nothing new. They should also check that a click on the same card after an external setBackData shows its back.